When a chart is copied out of a workbook, the package that carries it records the source file, the sheet and the chart's name, but not which chart on the sheet it was. Names can repeat or be blank, so a pasted chart cannot reliably find its way back to the workbook chart it came from. That blocks refreshing a deck from its workbooks later. The package should also carry the chart's place on its sheet, so the presentation can store it with the chart. Packages written by earlier builds must still be readable.

Today the package header is the magic, a version, the source file, sheet name, chart name, size, the 1904 flag, the theme and the producer fields. The writer picks between two versions: kVersion (4) when the sheet and number-format names fit the shared table, and kSpelledOutVersion (3) when they do not. The reader then infers the cell layout from the version alone. It reads the table and the 16-bit per-cell indices when `version >= 4`, and reads a spelled-out number format per cell otherwise. The version number therefore carries two meanings at once: which fields the header has, and how the cells are laid out.

I need one more header field, the chart's index on its sheet. The readers now set it: the legacy reader sets it from the chart argument, and collectChart sets it by finding the chart's position in sheet.chartObjects. The presentation side turns it into the provenance it tags onto the slide. A new field means a new version. If I kept encoding the layout in the version, I would need two new numbers, one for "with index, tabled" and one for "with index, spelled out", and every future field would double that again. So I am splitting the two meanings. Version 5 writes the index as a qint32 and an explicit `tabled` bool right after the producer version. The writer always emits kVersion, and kSpelledOutVersion goes away. The reader starts with `tabled = version == 4`, which is exactly the old rule for versions 2 to 4. For version 5 and later it takes both values from the stream. Every later branch on `version >= 4` or `version < 4` becomes a branch on `tabled`.

Edge cases. A negative index read from the stream is normalised to -1, which I treat as "unknown". The presentation maps that to 0 in the provenance, since it stores index plus one. Older packages never set the index, so they keep whatever default the ChartPackage field has; that should be -1, and I should check the header. I am not putting an upper bound on the index here. A large value is harmless in the package itself, but whatever later uses it to pick a chart should check it against the sheet. The existing checkStream after the header still catches truncation, because the new reads happen before it. kOldestVersion stays 2, and the comment at the top should say that versions 2 to 4 are still read.

Beyond this file, the ChartPackage struct needs the chartIndex member. The clipboard producers also overwrite sourceFile with the absolute path the user named, so the recorded workbook is the one the user opened and not a converted copy.

Tests should round-trip a package with a set index in both layouts: one whose table fits, and one forced past kMaxTable so it is spelled out. Both must come back with identical cells, formats and index. A package with index -1 should stay -1. Hand-built version 3 and version 4 byte streams should still decode, with the index left unset. A truncated version 5 header should be refused rather than misread.